Two startup tests each repeat the same block of setup. One checks that a joinable application ends every thread it started. The other checks that termination signals count as a quit request. Each test creates a "runtime" folder under a fresh temporary root, makes it owner-only the way the system does, and points XDG_RUNTIME_DIR and XDG_DATA_HOME at that root. Keeping two copies in step is error-prone, and more tests will want the same isolated per-user folders. I'd like that setup written once, so every test that needs it gets identical folders, while the tests keep their current behaviour.

Both tests start by calling mkdtemp on a template under /tmp. They then build `root / "runtime"` with create_directories and set its permissions to owner_all using perm_options::replace. Finally they call setenv for XDG_RUNTIME_DIR on the runtime folder and for XDG_DATA_HOME on `root / "data"`. The data folder is only named in the environment and not created. The application probably creates it itself, which the signal test relies on when it checks `pip-state.json` under it. The two copies match apart from indentation, because the signal test runs the block inside its loop over signal numbers.

I'll move this into a free function in the test file next to `thread_count`. It takes the root path, does the folder and environment setup, and returns the root. Returning the root lets each call site stay a single declaration, `const std::filesystem::path root = private_folders(tmpl);`. The later paths such as the socket and store file still build from `root` unchanged. I keep the mkdtemp call and its ASSERT_NE in each test. ASSERT macros only return from a void function, so the helper can't report that failure to the test correctly. Folding mkdtemp in as well would mean either losing that assertion or changing the return type, and the template prefixes differ between the tests anyway.

Edge cases stay as they are today. setenv is called with overwrite set to 1, so each round of the signal loop repoints the variables at its own fresh root. create_directories throws on failure, as it did inline. The permission setting still uses replace, so runtime ends up owner-only whatever the umask is. A short comment on the helper should say that the runtime folder is made private on purpose, to match what the system provides. No new test is needed: the two existing tests are what confirm the move keeps their thread-count and quit-on-signal results the same.